When a project file has set positions that fall between whole millimetres, for example a file written elsewhere or one that has been damaged, the shown sets open with the fraction still in their position edit. Any later rebuild of the plan view, the PDF report's included, overwrites that edit from the slider. So the screen, the printed report and a save can disagree. Shown sets should open on the slider's millimetre.

In CarregaAmbienteEConjuntos, each shown set's edit is rewritten from sldPosicao only when MetresToMm of the edit differs from the slider. That conversion probably rounds to whole millimetres, so an offset such as 5.000125… m maps to the same millimetre as the slider and the edit keeps its fraction. Later, rebuilding the plan view writes slider/1000 into the edit, and the design changes under the user without any action on their part. I want to compare the edit directly with sldPosicao->Value() / 1000.0 instead. That is exactly the value the window itself writes, so files it saved compare equal and open unchanged, and no extra history step appears. Snapping the record itself on load is not needed. Sets past sldQtdTAVRO are still skipped, because the report's distance between the sets reads their raw value.

The test should open records with one set at 5.0001258850097656, and at 5.2217 with a hidden second set at 3.33333, and with two sets at 2.00031 and 3.1416. It should check that the shown positions land on the slider's millimetre, such as 5.0, 5.222, 2.0 and 3.142, while a hidden set keeps 3.33333. Generating the PDF should print those same positions and leave CapturaProjeto unchanged.